Keyword searches compare table bytes as if every table were Latin-1. Tables written in another code page therefore get the wrong lower case, and keywords with accented or non-Latin letters miss text they should match. Matching should follow the code page of the table being searched.

Today TKeywordTest::Prepare takes only the keyword table. The stripping table it uses is a single static one, built once from KeyLowerTable() and IsKeyPunctuation. Prepare, widen and prepareRecord all read from it. The keywords go through PreparedKeyword, which only knows 8-bit Latin-1 characters. So a record byte is lowered as the Latin-1 character of that value. When VGDESCR is in some other code page, the record bytes and the keyword bytes can disagree. I will let Prepare take a TDBFCodePage, defaulting to the table default so existing callers keep working. It will pass that code page to PreparedKeyword, and it will build the stripping table from KeyLowerTable(codePage).

A single function-local static cannot hold more than one code page. I will store the table as a per-test member, m_prepare, and widen and prepareRecord will read it instead of the static. It is 256 entries, built once per Prepare, which is cheap. TKeywordKindTest must pass run.Database().Engine().CodePage(VGDESCR). Punctuation stays decided on the raw byte value, so that probably needs a look. A test should check that an upper-case non-Latin-1 letter in a record matches its lower-case keyword under that code page. It should also check that a keyword the code page cannot hold never matches.